Output file names that contain more than one dot are mishandled. A name such as "Budget.2027-08.xlsx" is refused as invalid. "JUNE.2024.XLS" is silently cut down to "JUNE.XLSX", because everything from the first dot onward is dropped. People often use dots inside a name to mark a date or a version, so their files end up under the wrong name or cannot be chosen at all. Only a real extension at the end of the name should be replaced or checked. Dots anywhere else should stay part of the name.

In PickOutputFile, once the chosen path is split into folder and name, the name is cut at its first dot with `find('.')` and `resize`. Only then is ".PDF" or the workbook extension added. ValidateFileName rejects any name with more than one dot through a `std::count` test. It also measures the extension length from the first dot, so in "Budget.2027-08.XLSX" the "extension" is taken to be "2027-08.XLSX", which is too long. Both rules treat the first dot as the start of the extension, and that is the cause.

I want a small helper that removes a known extension from the end of the name and leaves everything else alone. The known extensions are .XLSX, .XLS, .PDF, .TXT and .CSV, matched in any case by comparing against `UpperText` and then slicing the original string. Cutting at the last dot with `rfind` looks simpler, but it would turn "Budget.2027-08" into "Budget" and "Budget.2027-08.data" into "Budget.2027-08". Those dots belong to the name, so I only strip extensions I recognise. .XLSX need not be checked before .XLS. Only one extension comes off, so "june.pdf.xlsx" becomes "june.pdf" and then gets the workbook extension. I will declare the helper in the header so the terminal UI's PDF naming can probably use it too. That needs a check. In ValidateFileName I drop the dot-count rule and measure the extension from `rfind('.')`. The character check still allows only letters, digits, '.' and '-'.

The table tests should pin down several results. "JUNE.2024.XLS" must become "JUNE.2024.XLSX" under 2007 and "JUNE.2024.XLS" under 2003. A mixed-case ".Xls" must be replaced. "notes.txt" must become "notes.XLSX". "sites.csv.xlsx" must keep its ".csv". A name ending in an unknown ".data" must keep it and get ".XLSX" added. The PDF cases "june.2024.PDF" and "june.pdf.xlsx" also need cases. So do the terminal UI's pdf renamings.